The reader window of Ostrana Orvanta cannot be used with a screen reader. Several controls are announced only by their internal names, or not at all. The navigation buttons say nothing useful. The verse, line and character counts are read as bare numbers with no meaning. Each verse is read without its cantica, canto and line. Tab moves through the controls in an order that does not follow the screen. Each control should have a spoken name and, where needed, a short description. Verses should be read with their reference, and keyboard focus should follow a sensible order, so blind readers can navigate the poem.

Today `Orvanta::CostruisciControlli` builds the controls without telling assistive technology what any of them is. Each `Navigator[i]` gets its text and a tooltip from the `navigatori` table. The labels `Label1`, `Label2` and `Label3` are filled with `setText`. `Canti_Click` adds each verse with a plain `List1->addItem(testo)`. A screen reader therefore hears a number with no caption, a verse with no reference, and a list, scroll bar and combo boxes that have no names. No tab order is set, so focus follows creation order, which probably does not match the layout.

The same gap exists in the search, tip, biography and figures windows. I want one shared helper in `views/accessibilita.h` that every window uses. The helper takes a per-window `constexpr` array of `NomeAccessibile` entries, each an object name, a spoken name and an optional description. `NominaControlli` applies the table by looking controls up by object name, which the code already sets. This beats scattering `setAccessibleName` calls through the constructors, and it keeps every spoken string for the window in one place.

Where the description is `nullptr`, I let the tooltip stand in. This matters most for `VaiA`. Its tooltip already gives the citation format and can say why a reference cannot be followed, so a fixed description would hide that. The navigators are the exception to the table: their accessible name is their tooltip, set in the loop that creates them, because the tooltip is what explains them.

The value labels need more than a name. I will route their updates through `MostraValore` instead of `setText`, probably so that the accessible value follows the shown text. Empty values still have to behave: `Label2` goes blank when the row is negative, and `Label3` is empty when there are no characters. For the verses, `Canti_Click` will build each `QListWidgetItem` itself and set `Qt::AccessibleTextRole` from `VersoParlato`. It reads the cantica from `Libro->currentIndex()` once before the loop, and the canto as `posizione + 1`. The verse number is `List1->count()` taken after the item is added, so it comes out 1-based. The visible text stays the verse itself.

`OrdineTabulazione` will fix the order as: the list and its cursor, cantica, canto and "Vai a", the four navigators, the two find buttons, the two search options, the two export options, and the copy button. The menu entries `MenuCarattere` and `MenuNumeri` only get names. I still need to check that every object name in the table exists in this window, because a misspelled key would probably be skipped without any warning.

The other windows will reuse the same pieces. Search gets named counts and spoken hits in the list of all results. The figures window names each figure and date after its caption. The tip and biography windows name the portrait and text areas. A test for this window should pin down three things. First, each named control has the expected accessible name and description, and "Vai a" still falls back to its tooltip. Second, the focus chain runs in the listed order. Third, after a canto loads, a verse item's accessible text carries the right cantica, canto and 1-based line, and the count labels expose their values and stay empty where the code leaves them empty.